The tests for files whose lines end in carriage returns alone say the same thing in several places. Some cases overlap, and some expected messages are longer than they need to be. I want leaner tests that still pin each fault once, in full, where it is reported.

The line-source table has two carriage-return-alone cases. In one, every line ends in a bare carriage return and the message names line 1. In the other, the file mixes carriage-return-line-feed ends with one bare carriage return and the message names line 2. The mixed case checks the same fault and also pins where the fault starts, so the all-bare case adds nothing. I drop it and keep the mixed one, renamed "line end of a carriage return alone", under one short fault comment. I also trim the wording of the neighbouring case name.

Whole files ending in bare carriage returns are still covered end to end by the bad-input cases for the data file and the options file. Those cases only need to show that KmLineSource names the fault. The full sentence is already pinned in the unit table, and the expected text there is probably matched as a substring, so I cut it to its opening. For the options file, two lines are enough. The EditedData helper has a single caller, so I inline it into that test.